Packed bytes kept for a download to resume are removed today only once their file is in place or has failed its digest. When the local check finds the file already current, or the package no longer lists that entry, the kept bytes stay on disk forever and take up room. They should be cleared after the local check, but only when that check ran to the end. Also, a replace that fails for lack of room should count as a full disk and refetch the file, not be retried as "not replaced".

The local digest work in LocalDigests holds the entry names and the digests the workers compute. The last worker to finish sets `done`. Only then is every file's digest known, so only then can we tell which kept bytes no later run will resume: those whose file already matches the header's digest, and those of entries gone from the package. To decide that, the struct also has to carry the header's digests, so I add an `expected` array next to `digests`. I put the sweep on the last worker, just before `done` is stored, because the host thread then does no file removal of its own.

A stopped worker leaves some digests unfilled. If we swept after a stop, current-looking files could be judged wrongly and bytes could be deleted that a later run needs. So a worker that sees Stopping sets a shared `cut` flag, and the sweep runs only if no worker was cut. StartLocalDigests resets `cut` along with `next` and `running`. The sweep removes a file only when HoldsKeptBytes confirms it begins with the kept magic, so nothing else in the folder is touched.

The replace path currently guesses "Held" from FileExists after a failed rename. MoveFileOver now reports why it failed. Held maps to Held. DiskFull abandons the checked temporary file to give its room back, clears `checked`, and reports DiskFull so the file is fetched again. Anything else stays NotReplaced. The DiskFull comment in FileOutcome needs updating to match. Tests should show four things: a cut run leaves kept bytes alone, a completed run removes stale ones, non-kept files survive, and a full-disk rename yields DiskFull with the temporary file gone.